OS menus can only be built by appending items. Nothing inserts or removes an entry at a given position, or checks or unchecks an existing command. So a menu whose contents change, such as one listing workspaces with the current one checked, cannot be updated in place.

Today OSMenu offers only AddItem, AddSeparator and AddSubMenu, which all append to items_. FindCommand exists only as a const lookup that searches submenus and returns a const Item*. A platform menu helper that keeps a workspace list inside a larger menu probably has to rebuild the whole menu just to move a check mark or add or drop a workspace. I would rather not do that when other parts of the menu belong to someone else. I'll add positional InsertItem and InsertSeparator, plus RemoveItem and SetChecked. I'll also add a non-const FindCommand overload so SetChecked can reuse the same submenu search instead of duplicating it.

Edge cases need clear contracts. An insert index past the end is clamped, so it appends. RemoveItem with an index at or beyond the size returns false and changes nothing. SetChecked on an absent command returns false, and it must reach items inside submenus. The checked state is probably already stored on Item, since AddItem takes it. The implementations still have to be written in the source file. Tests should pin down these cases:
- Inserting at 0, in the middle and past the end.
- Removing out of range.
- SetChecked finding a nested command.
- Both FindCommand overloads returning the same item.